The MP3 encoder tests have grown into many near-duplicate cases that each pin one small variation. They are slow to read and awkward to extend. In the LAME binding tests, the checks that a second load keeps the first handle and that a missing library leaves the binding unloaded overlap other cases. I want a leaner suite where each behaviour is stated once, without losing coverage.

The binding fixture has two tests I want to drop. LoadWhileLoadedOpensNothing loads the library and records EncoderLibraryHandle(). It then points SetEncoderLibraryFileNameForTests at "/nonexistent/libmp3lame.so.0" and loads again, expecting the same handle. MissingLibraryLeavesTheBindingUnloaded uses the same nonexistent path and expects EncoderLibraryLoaded() to be false and the handle to be null, and EncoderLibraryLoaded() still false after an UnloadEncoderLibrary(). The neighbouring tests already cover a fresh load, unload then reload, and a second unload. Alongside this cleanup, the MP3 output tests are being folded into parameterised tables: start failures become a table of arrange steps and expected messages, and recording variants become FlatOutStereo, FlatOutMono and RealTime cases. So this binding file should follow the same trimming rather than keep one-off edge tests.

Before deleting them I still need to confirm two things elsewhere in the project. First, that the missing-library path is probably exercised through the output side, for example a start-failure case that uses an unreachable library path. Second, that the "load while loaded is a no-op" guarantee is probably covered, or deliberately no longer promised. The remaining tests must stay untouched: LoadLooksUpAllEntryPointsByName with its count of 112, UnloadThenLoadOpensAndLooksUpAnew, and SecondUnloadReleasesNothing. The suite should still build and pass once the two cases are gone.